When a photo or gradient is checked, the tool says it "is not a Tintscribe picture, or was changed after it was made". This hedges between two causes. Users should instead be told plainly that the picture is not a Tintscribe picture when it shows no colour blocks, and told that it was changed when real blocks were smoothed or recompressed.

Today ErrorMessage has a single Error::Altered sentence. It covers both cases at once: "is not a Tintscribe picture, or was changed after it was made: its colours are not exact blocks…". Anything whose colours do not form exact blocks gets that sentence, so a photo or gradient gets it too. The message is vague because one error value stands for two different situations. I'll add a separate Error::NoBlockPicture that says "is not a Tintscribe picture: it shows no blocks of colour". Altered then becomes only "was changed after it was made: its colours are no longer exact…".

The decoder still has to choose between the two. That means telling a picture with no block structure apart from one whose blocks are blurred, and that code needs a look wherever Altered is raised now. The tests must pin down both sides. Photos and gradients should give the not-ours sentence. A block picture sent through JPEG, or shrunk with smooth scaling, should give "was changed". The gradient fixture should probably be larger and smoother, like a paint program's, so it is a fair case of no blocks. The expected strings for hostile files also need updating.